Share calls such as a folder listing can be started on a share pool, but nothing checks that they can be cancelled the same way jobs can. A caller who gives up on a listing should get a Cancelled outcome with ECANCELED. That should happen at once if the call is still waiting for a helper. If a helper is already running it, the helper should be told to stop, and any entries it has sent already should not be passed back.

Today the SharePool tests cover jobs being cancelled, and calls such as List and stat running, including retrying after a share was unreachable. No test holds a call to the job rules for cancellation. I want one test that runs both cases in order on a pool of one helper. First I submit a job "a" so the only helper is busy, then queue a List and cancel it. Since it never reached a helper, it should finish at once as Cancelled with error ECANCELED. After that I answer the job so the helper is free.

For the second case I start a new List and let the peer take it and send back one entry. Then I cancel it. The next record the helper gets must be a Cancel whose id is the List's id, not something else. The helper then answers Cancelled with ECANCELED, and the caller should see Cancelled with no entries, even though one entry came through before the cancel. That last point is the edge case to pin down: entries already streamed must not reach a caller who cancelled. If the pool does not behave this way yet, the cancel path for calls probably needs work so they are treated like jobs, waiting versus in a helper.